The tmtool catalogue command can pack, unpack, check and show a catalogue file, but it has no way to print the cards that a source list of the deck editor would show. Users want a `tmtool catalogue list` sub-command for this, with its own options under `--help`. It should also appear in the catalogue usage text so people can find it.

Right now RunCatalogueCommand dispatches on the sub-command name to pack, unpack, check and show. Any other name throws a UsageError naming the unknown sub-command. The kUsage text ends with the show entry. The listing logic is big enough to take its own options and help, so I plan to keep it out of this file. The shared commands header declares RunCatalogueList next to RunCatalogueCommand, and here I only add a branch for "list" before the fallback throw. I'm not folding it into this file's anonymous namespace like Show, because the header declares it in tallowmere::tool. Its definition still needs a look there.

The usage string gains a short entry that points to `tmtool catalogue list --help` instead of repeating the options. While editing, I move the <ostream> include below the project headers. Tests should check three things: "list" reaches the new handler, unknown names still raise the same UsageError, and the catalogue help text mentions list.